Two rows of the device-return test are flaky on a loaded machine: StageSilentXDuringAMove and StageSilentXThenNextCommandInOneRead. In both, the stage motor controller is silent, and the test sends "X" once it sees the call in qvsim's transcript. That "X" has to arrive while the call is still waiting for an answer. The stage controller's time-out is a fixed 2 s, so on a slow box the call can time out before the "X" is sent, and the row fails. These rows need enough time for the "X" to arrive. The other rows should keep the short stage time-out.

Today the fixture appends one fixed block to the instrument's ini in prepare(). It is the kTimeouts string, which sets the stage controller's USB device to Timeout = 2000 and the focus board's to Timeout = 60000. Every ReturnRow runs with those two values. The short stage time-out makes sense for most rows: a silent or removed stage should be reported as failed quickly, and StageSilentBeyondTheBound and StageRemoved probably depend on it.

Two rows are different. In StageSilentXDuringAMove and StageSilentXThenNextCommandInOneRead, the stage is silenced and a move is sent. The test then waits to see the call to the stage in qvsim's transcript before it sends "X" (or "X?;"). The "X" has to land while that call is still waiting. The chain of test process, simulator transcript write, poll and send can take seconds under load. So a 2 s window sometimes closes first. The call then times out on its own, and the row sees a different sequence than the one it asserts.

I could raise the stage time-out for every row, but that would slow the rows that really wait out the silence. It would also blur their meaning, since the stage is "answers within 2 s or has failed". Lengthening the test's own poll doesn't help either, because the race is against the controller's time-out, not the test's wait. So I want a per-row stage time-out. I'll turn the fixed string into a function that takes the stage time-out in milliseconds and keeps the focus board at 60000. I'll add a stageTimeoutMs field to ReturnRow that defaults to the existing 2000 as a named constant, and give the two X rows a larger constant of 10000 ms.

Because ReturnRow is aggregate-initialised positionally, the new field has to go last, after caughtUp. That means the two rows must spell out the intervening trailing fields explicitly. From what the rows show, those are two empty strings and an empty caughtUp, given as "", "", {}. I need to check that those defaults match what the rows had implicitly. Otherwise I'd silently change their expectations. Every other row keeps the default and so the 2000 ms behaviour.

The focus-board rows measure that a wait ended on "X" by comparing the elapsed time against kEndedAtOnce, which is 30, well under the focus board's minute. They aren't affected, since that time-out stays at 60000. I should also check whether any assertion in the two stage X rows compares elapsed time against the stage time-out. A 10 s ceiling would change what "ended at once" means there. Judging by the comment, the stage rows instead assert the refusal message and the caught-up traffic.

To verify, I'll rerun the two X rows repeatedly under artificial CPU load. They should pass consistently. The silent-stage-beyond-bound and removed-stage rows should still finish in roughly the time the 2 s time-out implies, which confirms the default still reaches the ini. prepare() must use GetParam().stageTimeoutMs, so each parameterised instance writes its own value.